A saved run keeps no log of what happened before it was saved, so reopening a file starts a fresh log and the earlier history is lost. Saved runs should carry their log. When one is reopened, its log should pick up at the right simulated time. Files saved before logs were kept must still open.

In this file, runFault checks whether a SavedRun can be continued. Nothing here says what simulated time the run had reached at its kept moment. Once a run's log is saved with it, something reading that log back has to know the run's simulated time. It then needs a single place where that time is worked out, rather than each caller recomputing it. I add savedSimulatedTime. It reads run.state.timeFactor through snapshotNumber and multiplies it by run.subSteps over Korvel::kSubStepsPerSecond. That means including app/korvel.h for the constant.

The edge cases matter. If the time factor cannot be read as a number, or no substeps have run, the answer is 0 and not a guess. A test should pin down the plain product for a normal run and the zero result in both of those cases.

The declaration goes in the header beside runFault. Whether the log-restoring code uses this time consistently still needs a look.